In precise pitch mode the analyzer loses or corrupts a note's reading towards its end. A decaying note stops being read as soon as its level falls under the noise floor, even though it is still clearly the same note. When its odd partials fade, the reading jumps up an octave. A damped or cut note has a silent tail inside the frame, and that tail drags the reported frequency away. In precise pitch mode I want a held note to stay read through its natural decay, to keep its octave, and to hold its last value across frames that were cut short. New readings must still start above the noise floor. Behaviour with precise pitch off must not change.

Today `Process` analyses a frame only when `result.level >= noiseFloor`. Every frame then pushes its level and estimated frequency into `recentEstimates`, even when that estimate is empty. Once enough hops are kept, `ConsensusFrequency` decides what is reported. The analyzer keeps no record of what it was reading on the previous hop. It cannot tell a note fading out from a new one, and it has no idea whether a frame ended abruptly. Each of the three complaints follows from that. A fixed gate drops the decaying tail. The fundamental estimate takes any frame whose odd partials are weak as the octave above. A frame with a silent end still casts a full vote.

First I'll keep the previous hop's consensus in `lastReading`, with -1.0 meaning none. I'll also keep a per-hop level envelope that is fed from `TakeHop`, but only when `precisePitch` is set. For the gate I want hysteresis rather than a lower floor. Simply lowering `noiseFloor` would let new readings start in noise. `GateLevel` drops the gate by 30 dB only while a reading is held. It also requires that the floor has not been raised since that reading began, so I record `readingFloor` at the hop where a consensus first appears after none. If the owner raises the floor mid-note, quiet frames should go out at once.

For cut frames I considered pushing a "no reading" vote. That would pull the consensus towards silence, which is no better than a wrong pitch. Instead such a frame does not vote at all. `recentEstimates` stays as it was, and the result reports `lastReading`, with harmonics only if there is a reading. A frame counts as cut when the envelope says its end fell silent, or when the last two hops lie more than 10 dB under the frame's level. Before that check, when no onset is seen and a reading is held, `HoldLowerReading` may re-read the estimate as the held note. This handles the octave case without letting a real new note be captured by the old one.

Some edge cases need care. `PrepareVote` also runs for gated frames, whose estimate is empty. That is probably harmless, since the hold needs a positive estimate frequency. A voting frame resets `lastReading` to -1.0 before the window is full, and sets it from the consensus afterwards. A non-voting frame leaves `lastReading` untouched. With precise pitch off, `votes` is always true and the gate stays at `noiseFloor`, so output should match today's. The header needs the new members and helpers. Any reset or floor-changing path probably also has to clear `lastReading` and the envelope, and I still need to check for those.

Tests should pin down several things. A decaying tone stays read below the floor but not past 30 dB under it. A tone that starts below the floor is never read. Raising the floor during a held note gates its quiet frames immediately. A frame cut to silence reports the previous frequency and leaves the vote unchanged. A decaying tone whose odd partials fade keeps its octave. With the mode off, results are identical to before.